The partition-table byte layout (MBR slot offsets and type codes, GPT entry field offsets and sizes) is written out as bare numbers in several places. Each copy can drift from the others. I want one authoritative description of these layouts that every reader and check uses, with no change in behaviour.

This header defines the GPT entry record and its constants. GPT_ENTRY_BYTES is a literal 128. Elsewhere the same knowledge is repeated by hand: the entry name at byte 56, the GUID pieces and LBAs read at fixed offsets, the MBR table at 446 with 16-byte slots, and types 0x05, 0x0F, 0x85, 0x42 and 0xEE. If one copy changes and another does not, the code would silently misparse tables. I'm pulling all of these into a shared layout header and having this header derive GPT_ENTRY_BYTES from its entry size. I'm keeping the existing names so callers don't churn. The array-placement constants stay as they are, since they describe a convention rather than the entry format.

The GPT entry reader, the MBR constants, the dynamic-disk checks and the LDM name compare all have to switch to the shared values. Where sizes must agree, they get static_asserts. A test should confirm the entry size is still 128 and that the parsed GUIDs, LBAs and name matches are unchanged on known sectors. I'm also tidying the trailing-comment spacing here.